The floating caption strip disappears behind the main window whenever that window is frameless and covers its whole monitor. The strip is meant to always stay readable. Window managers place such a full-screen frameless window in a layer above every "always on top" window, so being always-on-top is not enough. The caption should stay above the main window while the window covers the screen. At every other time, whether the main window is smaller, hidden or minimized, the caption should remain an independent desktop window. It must stay visible throughout.

The caption form is a separate top-level widget. It knows nothing about the main window, so it cannot react when that window goes full-screen. The window manager then stacks the main window above it. The only ordering the window manager honours across that full-screen layer is the transient relationship. So the caption's QWindow needs the main window's handle as its transientParent, but only while the main window covers its monitor. I don't want a permanent transient: a transient of a hidden or minimized window would be hidden with it, and the caption must stay visible on its own.

So I'll keep a QPointer to the watched window and install an event filter on it. The filter reacts to show, hide, move, resize, window-state change, activation and paint. Paint is included because the first one arrives only once the window manager actually knows the window. On each of these events I recompute whether the window "covers". That means it is visible, not minimized, has a handle, is exposed, and its frameGeometry contains its screen's geometry. The exposure check matters because the caption cannot name an owner the window manager hasn't mapped yet. If the resulting parent equals the current transientParent, I do nothing. Otherwise I set it. X11 reads the owner only at map time, so a caption that is currently shown has to be hidden and shown again around the change. If the caption has no native window yet, I create it first. A public query that reports the current transient owner, or null, makes this testable. The voice wiring then calls keepAbove with the main form.

The test should use a frameless main window and step it through several states: smaller than the screen, exactly the screen, hidden, shown again at screen size, and shrunk again. Each step should expect the caption to be a transient only in the covering states, and the caption must stay visible after every step.